The input-missing rule test and the random figure maker both take each code's input and output kinds from the engine's own layout table. A wrong kind in that table therefore goes unnoticed: the tests agree with whatever the engine says. The tests should read the kinds from an independent, hand-written list of codes. The engine's layout and the catalogue should then be checked against that list. In the same pass, the drag-closure test has to follow the drag call's current argument list so that the suite still builds.

The rule under test says that when any input of an evaluated step is missing, every output goes missing and keeps its value. The loop runs over the ids from 1 to `CodeId::CALC`. For each id it asks `LayoutOf(code)` whether the code is evaluated, how many inputs and outputs it has, and what the kind of each 1-based slot is. It then builds inputs of those kinds and outputs of those kinds. This makes the test a mirror of the layout table. If the table gives a circle where the code really takes a line, the test builds a figure that fits the mistake and passes anyway. The random figure maker has the same weakness, because it picks usable codes and fills their slots from the same table.

The fix is to describe each code's kinds once, by hand, in a test-support list. The tests take their kinds from that list. A separate catalogue test compares the list with `LayoutOf` and with the catalogue entries. This gives two sources that must agree, instead of one that checks itself.

Here I loop over `kCodeKinds` directly instead of walking the id range and looking each code up. The catalogue test already fails if a code is missing from the list, so iterating the list loses no coverage. Each entry gives `Code`, `Evaluated`, and the `In` and `Out` letter strings. Entries that are not evaluated, or that have empty `In`, are skipped, as before. The input and output counts become the sizes of those strings. One detail needs care: the strings are 0-based while the step slots stay 1-based, so slot `i` reads letter `i - 1`. `KindOfLetter` turns a letter back into a kind. The input switch compares that result with `KindNumber`, `KindPoint` and so on. For outputs I cast it to `ObjKind` before calling `AppendObject` and storing the reference. The rest of the test is unchanged: clear the chosen input's `chk`, set the outputs to 7, evaluate, and expect every output to be missing and still 7.

In the random figure maker I can't assume every id has an entry, so the lookup goes through `KindsOf` and a null result means the code is skipped. Availability is then checked letter by letter against `fig.ObjCount`. The special case for `CodeId::L3`, which sometimes keeps only one output, stays as it is, with the full count now taken from the size of `Out`. The `Made` field probably covers commands that make only some of the outputs. That matters only in the catalogue comparison, not in these tests.

The drag-closure test drops the trailing empty argument from its `DragPoint` calls. That parameter has probably left the signature along with the drag-frame rework elsewhere. I still need to confirm this against the current declaration. The test's meaning is unchanged: a figure that follows the plan and a plain copy that evaluates everything must end up identical after each move.

The safety net that matters most is the new catalogue test. For every code it must require an entry in the list. It must check that `evaluated` matches, and that the layout's input and output letters match `In` and `Out`. A code that is not evaluated must have no slots. The catalogue entry's inputs must match `In`, and its outputs must match `Made`, or `Out` when `Made` is empty. With that test in place, the rule test and the random figures depend on hand-checked kinds, and a mistake in either the engine's layout or the list shows up as a disagreement.